Locate on a table always reads through every record until it finds a match, even when the table has an index on the searched fields. On large tables this is slow. Locate should use an available index when it can, and it must still land on the same record a full scan would: the first match in the table's current order.

Today TDataSet::Locate builds the field list, calls ScanForRecord directly to get a bookmark, and then goes to that record. Because it calls the scan directly, no descendant can step in, so TTable has no way to answer from an index even when one fits. I am adding a virtual step between the two: a hook that only finds the bookmark of the matching record. The base class keeps the existing scan, and Locate calls the hook instead of ScanForRecord. DoBeforeScroll, InternalGotoBookmark and Resync stay where they are. I am not overriding all of Locate, so the scrolling and event sequence stays in one place.

TTable overrides the hook. It has to fall back to the base scan whenever index order could give a different answer, such as active filters, an OnFilterRecord handler, calculated fields, values that do not convert, or case rules that differ from the index. The test should compare every path against the scan, for exact, case-insensitive, partial, multi-field, missing and null keys, on each index.